The code that reads the class of a cycle off a degree's table is private to the products reading. It covers reducing a chain to zero through the table, walking a survivor's cycle, and replaying the boundary that claimed a Hit term. Other readings need this same machinery and would otherwise copy it. It should be shareable, with the same statuses (Ok, a full term set, a contradiction). It should also be able to keep only terms at or above a given monomial. Reading a class should no longer empty the caller's chain. Products and the transfer must give the same results as before.

Today Products owns the whole reading. readClass reduces the cycle in a chain to zero through a table, handing each class it meets to a callback. addCycle starts from a survivor's word and toggles it into a set. It repeatedly takes the reduced boundary into work_ and requires its leading term to be recorded Hit and admitted by guard_, a RetraceGuard. It then retraces to the claiming tag until the boundary vanishes or the last level of the band is reached. addClaimingBoundary replays a tag's elimination until the leading term equals the claimed term, then adds work_'s rows into the set, optionally toggling each step into a chain. All three report failure by calling fail(), which records status_. Their scratch space, work_ and guard_, is a Products member.

This is the real obstacle to reuse. The reduction state and the error reporting are fused into Products, so another reading cannot call these routines without becoming a Products. I want the cycle and boundary walks in an object of their own that owns its own work_ and guard_ and returns a status instead of setting one. On top of that sits a reader that does what readClass and classOf did. Products then holds one of each and keeps their outcome through a small helper, ok(ChainStatus), which stores the status and says whether it is Ok. I could instead make the private methods public or pass Products around, but that exposes unrelated state and still ties every caller to Products' status_.

The status enum moves out with the routines. Products::Status becomes an alias of the shared ChainStatus, so existing code that names Products::Status::Ok or Status::TermSetFull keeps compiling with the same three values. The file-local addRows in products.cpp goes too; the shared version takes an optional floor.

The floor is the new capability. When it is given, addCycle toggles a step's word only if it compares at or above the floor. It still walks and checks every step, so contradictions are detected exactly as before. addRows likewise skips rows below the floor. With a null floor both behave exactly as the current code does. That is how Products will call them, so its results should not move.

Edge cases follow from where the state moves. work_ is allocated inside the chains object now, so Products' constructor must check that it is ready and report TermSetFull, as it already does when its own sets fail to allocate. classOf takes its chain as const, so the caller's cycle survives the reading. The reader probably works on its own copy, which costs some memory but removes a trap for callers that reuse the chain. The products source needs its boundary and retrace_guard includes dropped and its call sites, including the transfer, routed through the reader. Whether other readings already duplicate this logic still needs a look.

Tests should pin down that products and transfers come out unchanged across the computed degrees. A Contradiction and a TermSetFull from inside the walks must still surface as Products' status. A failed scratch allocation must yield TermSetFull. With a floor, only terms at or above it must land in the set, while the walk itself still fails on a bad table.